The main window has grown into a catch-all. Besides the content area, it builds the login page and the main menu itself. It carries the logged-in member and the online flag in globals, runs the version check and its update window, owns the live-access window, and filters focus on the document box. Every screen reaches back into it or into those globals. That makes the login, the menu and the version check hard to test or change on their own. The goal is a window that only hosts the content area, the frame and the session, and wires the screens' hand-offs together, with no change in behaviour.

Today the constructor of JanelaPrincipal does most of the application's work. It calls IniciarAmigo on the global Amigo and resets Parceiro. It builds RecPrincipal, ScrollBox and LayPrincipal inline, creates a versions FtpClient and a single-shot 500 ms QTimer wired to VerificarVersaoNova, then builds the login page and the main page, parking LayInicial off to the left. FormShow resets the globals flgOnline, MacLocal and EmTransacao. It then shows the login page and reads ConferirConfiguracao and AvisosDaConfiguracao from globals. The destructor deletes the live-access window, detaches the event filter from edtCpfCnpj, and hands back and deletes LayLogin and LayInicial. The version check also lives here: it picks a mode from ComoAtualizar, consults versions in the background, and shows a notice or the update window.

The cause of the trouble is that state the screens share sits in globals, and the pages and their handlers belong to the window. That forces tests to reset EmTransacao and flgOnline by hand and to call methods like edtCpfCnpjTyping or recCadTorcedorClick directly. My plan is to move each responsibility to its own object built with moldura(). TelaLogin and TelaMenu own their pages. VerificacaoDeVersao owns the versions connection and timer. AcessoAoVivo owns the live window. A Sessao, seeded with Configuracao().placeholderEmail, replaces Amigo and the online flag. The start-up notices come in through the constructor as an AvisosDeInicio value instead of globals. The window only wires callbacks. The login's aoEntrar shows the menu, and aoEntrarOnline schedules the version check when Configuracao().updateCheck is set. The menu's actions come from acoesDoMenu, each opening the right lazily created screen, with sessao_ supplying the member's email, first name and online state. I could instead keep the pages in the window and only move the globals into a session. But then the focus filter and the page teardown would stay here and the window would stay the hub, so I'd rather split it fully.

Order matters. versao_ and aoVivo_ are created before telaMenu_, since the menu's aoVivo action reaches aoVivo_. telaLogin_ comes last, because its callbacks reach menu(), cadastro() and senha(). In the destructor, encerrar still cancels everything first: Trocas, then the login's connections and the version check. Then it waits for workers, so no worker answers a screen that is already gone. The pages now belong to the screens, so devolverPaginas gets an empty list. I need to check that PilhaDePaginas still treats the screens' pages correctly, probably through paginasProprias, which joins the login's and the menu's pages. The live window's deletion and the focus filter on edtCpfCnpj move to AcessoAoVivo and TelaLogin. Whether those objects now do that cleanup is something I still need to confirm.

On first show, the window still resizes to 440 by 640, then opens the login. mostrarAvisosDeInicio shows the configuration notice and the collected warnings once, then clears the stored notices. It keeps the Windows XP warning, now through camadaMensagem_. The "once" edge matters: the notices must not reappear if showEvent fires again. The mostrada_ guard already stops that, and clearing the stored notices keeps it true anyway.

Around the screens, several hand-offs change. The phone confirmation takes a TelaConfirmaTelefone::Envio instead of a bool. The registration passes the new TAmigo to login().EntrarAposCadastro. A profile name change calls menu().Saudar instead of writing to MyTitle. Fale Conosco returns through menu().Mostrar. The headers, the screen-capture tool and the test helpers also need updating. They should use areaDasPaginas(), sessao(), paginas() and a Clicar helper in place of the old public members.

Tests should pin down a few things. A fresh window lands on LayLogin at x 0. Entering the session online or in limited mode and calling menu().Mostrar shows the menu page. Each menu action opens its screen. The start-up notices appear only once. Closing the window while an exchange runs ends cleanly, with no handler running after teardown.